The stream object exposes a separate getter and setter for every tunable (decode wait, sounds volume, proxy, buffer sizes and more). Every caller has to know each accessor, and adding a tunable means adding another pair. The stream's tunables should live in one record that callers read and change the same way. Behaviour must not change, including sound volume taking effect at once and the three-second decode wait.

Right now the headless entry point sets up the stream with stream.setDecodeWait(3) and later stream.setSoundsVolume(settings.soundsVolume), alongside stream.setVolume(settings.volume). The GUI constructor, the preferences pages, the config fixtures and the sound tests all use the same per-field accessors. Once the tunables move into a StreamSettings record, each caller can read fields through settings() and change them through one helper that takes the stream, a pointer to a member and the new value. I prefer that to keeping dozens of thin setters, because it gives one place where a change is applied and, probably, where any side effect of a change runs. Adding a field then needs no new method.

In this file, decodeWait and soundsVolume go through the new helper. setVolume stays a method, because the playing volume looks like runtime state rather than a stored tunable. I still need to check that changing soundsVolume this way reaches the sound path immediately. The sounds tests set 80 and then 20 and expect the stream volume to come back as 30, which is where a regression would show. The config round-trip tests should still find proxy, allowedProxyPorts and proxyPassword empty on a fresh stream, and should read a proxy value with its line breaks flattened to spaces.